The export decides how to show each tool call on its own, by guessing from the tool's name and the shape of its input. The page may well classify the same calls differently. For example, any call whose input happens to carry a "content" string is exported as a file's text, and any input with old/new strings is exported as a diff, whatever tool made it. I want the export to show every call the same way the page does, from one shared decision about how that call reads best. The two views should never disagree about what a call was.

Right now `call_body` takes the tool name and the input and infers a rendering. Bash with a non-empty `command` becomes an `sh` fence. Any input with an `edits` array whose edits give some diff lines, or with string `old_string` and `new_string`, becomes a `diff` fence, whatever the tool. Any input with a string `content` becomes a plain fence. Task or Agent with a prompt returns the prompt text. The shape checks are not tied to the tool, so an unrelated tool with a `content` member is rendered as a written file. That heuristic is also private to the export.

The index now records a per-call "form" in the digest: shell, edit, write, read, search, fetch or task. It is absent when the tool is not listed or the input lacks what the form shows, and the page goes by it too. So the clean fix is to have `call_body` switch on that form instead of the tool. The Writer then passes `text_of(entry.get("form"))` where it passed `tool`. I could keep the shape sniffing as a fallback, but that would bring the disagreement straight back. Instead I trust the form, and because the index has already validated the members, the body can read them with `text_of` and skip its own null checks. With "shell" I fence the command. With "write" I fence the content. With "task" I keep returning the prompt only when it is non-empty. Other forms and an absent form fall through to whatever `call_body` does after those branches, which I leave as it is.

The edit path needs care. Before, an individual edit missing either string was skipped, and an `edits` array that produced no diff fell through to the later checks. Now a MultiEdit counts as "edit" whenever `edits` is an array. So an empty array yields an empty diff fence, and an element lacking one string still contributes the other's lines. I accept that, since the index has declared the call an edit. Task is similar: the form allows `description` without `prompt`, and in that case the body falls through past the task branch.

Tests should pin down several cases. A Bash call exports as an `sh` fence. Edit and MultiEdit export as `-`/`+` diffs. A Write exports its content. An unlisted tool whose input has `content`, `old_string` or `command` no longer gets one of those bodies. A Task with a prompt returns the prompt text. Where the index omits the form, the output should match the page's rendering of the input.